Every A320 display test file (the primary flight display, its speed and altitude scales, the navigation display and its moving map, and the standby instrument) has its own copy of the code that appends a constant named input. Each also repeats the check that a second frame allocates nothing and leaves the painter's stack empty. Put both in one shared place so the copies stop drifting apart and later display tests can reuse them.

Each test file appends a graphics_animation_display_input to display.Inputs, sets Name.hash from the literal and sets a constant value. The ISIS file computes the hash inline and the others go through a local Hash. Each no-allocation test also builds a zvgraphics_render, points paint at the painter, renders once and flushes. Then it records zvmemory::AllocationCount, renders again, expects the count unchanged, flushes, and expects GetStackCount to be zero. I will move both into a shared test header. The input helper returns a reference, because the navigation tests keep a pointer to the Mode and HeadingRedFlag inputs and set InputText on others. The frame check takes the display and the painter.

The SetInput variants that first look for an existing input keep that search. Only their append fallback changes. In the loops over modes and flags, the failure message was streamed onto the EXPECT_EQ inside the loop. Once the check lives in a helper that message is gone, so I add a SCOPED_TRACE for each iteration. Callers still set RenderFunctionNumber before the call. The frame tests should fail the same way as before: any allocation on the second Render, or a stack not empty after Flush.